When the main window opens for the first time, with no stored position, it comes up at a fixed 1024 by 700 in the middle of the screen. That is too small on large screens to show the ribbon's groups with a useful number of grid rows. On screens smaller than a comfortable size it should fill the available area and open maximised. The rule should be pinned down by tests.

Today FormCreate resizes the window to 1024 by 700 and centres it. RestorePosition, when settings::LoadFormPosition finds nothing stored, only moves the window to the screen centre and keeps that size. I want the first-open size to be a preferred 1280 by 960, clipped to the available screen rectangle and centred in it. The window should be maximised when either dimension had to shrink. I plan to put this in a pure function of the preferred size and the available rectangle, returning a geometry and a maximised flag. That way the rule can sit beside the clamp-to-screen test in this file, and the widget itself needs no testing. FormCreate's resize and move go away, and RestorePosition applies the result, adding Qt::WindowMaximized when asked.

The test cases need to pin down several things. A large screen gets the full preferred size, centred at 320 by 60 on 1920 by 1080. A screen exactly the preferred size is used whole and not maximised, so the shrink check must be a strict comparison. The available rectangle's origin must be respected: a panel at y 32 on a 1024 by 736 area, and an area starting at x 100. Shrinking only one dimension still maximises: on a 1600 by 900 area the window is 1280 by 900 at x 260. While I'm here, the includes in this file get put in alphabetical order.